Typing a preset name into the toolbar's name field does not give the name as typed. The field shows "Preset:" when empty, and that prompt is treated as real text. So clicking the field and typing "Warm" can save under a name that still carries the prompt. This gets worse after a save, because the field keeps the keyboard while showing the prompt again. Saved names must be exactly what the user typed.

Separately, a copy of the toolbar must be a full, working toolbar. It needs its own views, laid out like the original's, with its controls, preset flows and tick serving the copy.

The name field is a CTextEdit created with the prompt string, "Preset:", as its text. Nothing tells the edit that this text is only a prompt. When the user clicks the field and types, the keys go onto the end of "Preset:". After a save the field is set back to "Preset:". The save button takes no focus, so the edit is still active, and the next name is typed onto the prompt again. The fix belongs in two places. The text edit needs a rule that a placeholder is never typed into. The toolbar must declare its prompt as the field's placeholder string, so that an empty field shows it and the first key replaces it. I would rather not special-case "Preset:" in the save flow by stripping a prefix from the name. That would mangle a preset whose real name starts with those characters, and it would not fix what the user sees while typing.

I want the prompt in one shared place, next to the preset name handling, not as a private constant in the toolbar. Then the toolbar and anything that checks names agree on it. The toolbar passes the same UTF8String both as the initial text and as the placeholder.

The copy problem is separate but touches the same class. newCopy on a container copies its children in order. The toolbar, though, keeps typed pointers to its header, row, logo, buttons, menu and name field, and it owns preset flows and a timer bound to this. A copy has to point those fields at its own copied children, not at the original's. I can find each one by position: if a view is child i of the original container, the copy's child i is its counterpart, provided both have the same child count. Anything that fails to match comes back null. Because of that, the hold helper must skip nulls rather than keep them. The copy also needs its own preset flows and timer, so I am pulling those into helpers that both constructors call. The delete icons are shared bitmaps, so sharing the same pointers with the original is fine.

For the typing test I drive real key events through the frame. I click the field, check that it has focus and shows empty text, type "Warm", save, and expect the entry "Warm" with the field back at "Preset:". Then, with the focus unchanged, I type "Cool" and save again. The folder must hold exactly Cool.json and Warm.json, and no alerts may appear. The second save is the case that matters most, because a fix that only works on a fresh click would pass the first half.

For the copy test, I collect every view under each toolbar at any depth. Every typed field of the copy must be non-null, sit among the copy's own views, and have the same size as the original's. Each control's listener must be the copy. The two sets must be the same size and share no view. The copy should show the saved "Warm" in its menu, keep the placeholder, have delete enabled and undo visible.

The copy must also work on its own. Clicking its undo button reaches the undo handler. Saving "Cool" through it updates its own menu and writes the file, while the original's entry stays "Warm". Its tick picks up the bypass state from the effect. After the copy is removed from the frame, the original keeps ticking alone.